The responsiveness benchmark prints each figure as a free-form line of its own, with "ok" or "MISSED" beside it. Nothing can compare those lines from run to run or across benchmarks, because no figure has a name. The view benchmark has the same gap. Each figure should print as a named goal line in the shared goal-line format, with its value, unit, target and a readable description.

While the files load, only the wall-clock event-loop gap is reported. On a busy machine that gap also counts time spent waiting for a core. The load phase should also report the most processor time the window's thread spends between two turns of the event loop.

Today `report` in the responsiveness benchmark takes a description, a value, a unit and a target. It prints a padded line and then "ok" when the value is under the target, "MISSED" otherwise. The only identity a figure has is its description. Some of those descriptions are built at runtime from user names, application names and languages, so a tool reading the output has no stable key. The view benchmark's `report` has the same flaw. Both should print through the shared goal-line routine, `bench::printGoal`, so every figure comes out in one named form.

I am giving `report` a short name as its first argument and prefixing it with "window.". It then calls `bench::printGoal` with `Goal::atMost`, the target, and the old description as the readable text. One thing to note: the old check was strict (`value < target`), while `atMost` probably means `<=`. A value exactly on the target would change from missed to met. I accept that, because the view benchmark already treats its goals as "<=", and then both benchmarks agree.

The names are hand-written: load_gap, figures_shown, hand_over_gap, hand_over_work, reload_gap, peak_bytes_per_record, and one per change. In the view benchmark a helper derives names from fixed preset text. I could do the same here, but here the descriptions contain data: the heaviest user's name and run count, and the busiest application. A name derived from them would differ between data sets and could not be compared. So `timeSelection` and `timeChange` take a fixed name alongside the text. The text becomes a QString, which also removes the awkward `qPrintable` on a temporary at the call sites that built their text. Inside `timeChange` I convert the text once, when calling `report`, and the temporary lives for the whole call.

The language switch is the one place where the name depends on data: "language_" plus the language code. The codes come from a fixed set the app ships, so the names stay stable. They only need to be identifier-like, which the codes probably are. Two `qPrintable` temporaries are passed into one `report` call, and both live until the full expression ends, so the pointers stay valid.

The second goal is the load-phase work figure. `GapMeter` already tracks `mostWork()`, the processor time spent between turns, and it is reported for the hand-over and for each change, but not for the load. I am taking it right after `gaps.stop()` when the last year finishes, before `gaps.start()` resets it, and storing it in `loadWork`. It is reported against `loadGapTargetMs` beside the wall-clock gap. The header comment should explain why a stall is given twice: the work figure is the stall a quiet machine would see. It should also say that the figures are now goal lines.

To check the result, I want every line in a run to carry a distinct "window." name. Running it twice on the same data should produce identical name sets, whatever the heaviest user or busiest application happens to be. The load_work line should never exceed load_gap by much, since processor time inside a gap cannot outrun the gap itself. The detail lines printed after each figure stay as they are.